Opening the main window is slower than it should be. Every window built at start-up creates its fonts straight away, even windows that are only shown later, and each font does costly work at creation to find the pixel size that fits its cell. Painting is also slow when big areas are filled with a solid colour, such as a whole window background. Start-up and repaints should be faster, with text and fills looking exactly as they do now.

Today the GdiFont constructor does all its setup at once. It sets the family and strategy, stores the cell height, and then loops the pixel size down from m_cell, calling setPixelSize at each step until the face fits. From the final size it builds m_metrics and works out m_ascent as m_cell minus the descent. That loop loads the face at several sizes. Dialogs created with the main window pay this cost for every font, even if they never draw.

My plan is to leave the cheap parts in the constructor: the spec, m_cell, and m_grid when the face is gridded. The size search, the metrics and the ascent move into a const Resolve() that runs once, guarded by a mutable flag. In the header, m_font, m_metrics and m_ascent become mutable. Font() and Ascent() call Resolve() before they return. Width and Ink call it only on a cache miss, which is enough, because nothing can be in either cache until the font has been resolved. CellHeight and GridWidth never touch the face, so they stay cheap. I choose lazy resolution over a shared cache of sizes across fonts because the cost is only worth paying when a window actually draws.

FillRect writes every pixel with std::fill_n, row by row. That is fine for small rectangles but slow for big ones. When the rectangle, after clipping, covers the whole image, I use m_image.fill. When its area is 4096 pixels or more, I set CompositionMode_Source and let the painter fill it, so the colour replaces the pixels rather than blending. Smaller rectangles keep the direct loop. I still need to check that m_image.fill and the painter path behave correctly when a painter is already open on the image, and that the painter's clip and transform cannot shift the rectangle.

Tests should check that Ascent, Font's pixel size, Width and Ink give the same values as the eager version did. They should cover a font that is only asked for its ascent, and one whose first use is Width. For FillRect, tests should compare the pixels for a full-image fill, a fill of exactly 4096 pixels and one just below, and rectangles clipped at the edges. The screenshot test that drives the whole main window exercises all of these paths together.